When an archive is cut short (for example a partial download) and its directory has to be rebuilt from the local headers, the report gives no way to tell where the file breaks off. The report should say which entry the file ends inside and give that entry's offset. Its one-line summary should also name every finding, instead of only saying how many more findings there are.

Today Summary() describes the finding that caused the rebuild, with its offset and the count of local headers used. Any other finding is folded into a tail such as "; 2 more findings", so the user never learns what those findings were. The problem enum also has no member for a file that ends inside a local header or inside an entry's data. The rebuild reports this as a new finding, EntryCutShort, placed at the entry's local header offset. Given that, the summary should list each finding other than the rebuild reason, giving its text and also " at offset N" when the offset is not negative. ProblemText needs wording for the new member. I am adding CutShortAt() so callers and tests can get the offset directly instead of parsing the summary. It returns -1 when there is no such finding.

I am keeping the existing ordering: the rebuild reason comes first and is skipped by address in the loop. The test should cover several cuts: inside the first entry's data, inside the last entry's data, inside the last local header, inside an entry's name, and inside streamed data whose descriptor is missing. For each it should check CutShortAt(), CutShortItem(), and the "; the file ends inside the entry at offset N" text. The same archive left whole must report -1.